When the program creates a new database file, the file gets the process's default permissions. On a shared machine that can leave booking data readable by any local user. Newly created databases should be readable and writable only by their owner and the owner's group. Files that already exist should keep whatever permissions they have now.

Datenbank::oeffnen calls sqlite3_open_v2, passing SQLITE_OPEN_CREATE when anlegen is true. A missing file is then created under the umask, which often makes it world-readable. SQLite gives its journal files the same mode as the database file, so fixing the main file's mode also covers the journals. I want to touch permissions only when this call actually creates the file. Otherwise, opening an existing file would override a mode an administrator chose on purpose. So before opening I record whether anlegen is set and the file does not exist yet. After a successful open I set owner and group read and write with QFile::setPermissions.

A file that sqlite3_open_v2 creates may be empty until the first write. That is fine, because chmod works on an empty file. If the open fails, the method throws before reaching the permission step. VACUUM INTO in the compaction code creates its target file outside this method. That target should copy the source file's permissions, so it needs its own handling. A test should create a database with anlegen set and check that other users have no bits. It should also check that opening an existing file leaves its mode unchanged.